When the preview's Send or Cancel handler fails because the settings store cannot be written, the window unloads without a usable answer. The capture pipeline then reads a stale or empty result and may go on to send. Whenever the preview gave no answer, nothing should be sent.

In SendCapture the pipeline shows the preview modally, stores the drawing state, and then decides. If "sResult" under the user key starts with "Cancel", it treats the capture as cancelled; otherwise it treats the value as the accepted file. The preview form now unloads itself when its accept or cancel handler fails, for example when another process holds the store locked past the busy timeout. The user has already been told why in that case, but "sResult" was never written. The pipeline would misread that as an acceptance.

An accepted preview is hidden but still loaded, so I can record f.isLoaded() right after Show() and use it as the signal. I check it before storeDrawingState, because that call could touch the form.

If the window is unloaded and the result is not "Cancel", I clear "sResult" and set cancelled to true. That path sends nothing, and the sResult setValue there could itself fail if the store is still locked, so it still needs a look. Keeping the drawing-state store unconditional preserves the current behaviour. The test I want to pin down: lock the store, click Cancel, release the lock while the message is up, and then check that the command answers empty, exactly one message names the store path, and no screenshot file exists.